Hit testing and rectangle selection slow down on large documents because each query walks the whole object chain and reads every object's box through a pointer. I want both queries faster on big layouts. They must still give exactly the same answers after any box or list change: an object moved, a curve added or curves cleared, an object appended, or a delete that renumbers the objects behind it. A stale answer here would select or report the wrong object.

Today `HitTest` and `SelectInRect` start at `Head` and follow `Next` up to `ObjectCount` (or `n`). For each object they read `Box` and `PenColor` and test the point or rectangle against it. On a large document this is pointer chasing over scattered objects, and the box check is usually what rejects an object. I plan to keep a flat `std::vector<DBOX>` beside `objects_` and scan that instead. `objects_[index]` is read only after the box already matches, for the hidden-colour test and the selection toggle.

The hard part is keeping that copy current. I could have each mutator patch its entry, but boxes change from many places, including `MoveBy`, `AddSegment` and `ClearSegments`, and probably more, so one missed path would give silently stale hits. My plan is to rebuild the copy lazily. It becomes stale when a global counter of box writes (`ObjectBoxWrites`) moves, when the sizes differ, or when a validity flag is cleared. `Append`, `Relink` and `DestroyObjects` clear that flag because they change membership or order. I still need to confirm that every write to `Box` goes through whatever bumps the counter, and that `DeleteObject` ends in `Relink`. The loop bounds keep the old limits: the smaller of the cached size and a clamped `ObjectCount` in `HitTest`, and the smaller of `n` and the cached size in `SelectInRect`.

The test should build the index with a first `HitTest` and then change things through each route. It moves the head away and checks both the old and new spots. It adds a polyline segment and then clears the segments. It appends a box and checks its index. It deletes object 0 and checks that the reported index shifts down. Finally it runs `SelectInRect` so that path is also checked against the renumbered list.